When a live run is left open and later closed, its end time is set to the run's start time. The real moment its last reading arrived is never stored. Each reading's arrival time should be archived and read back, so an interrupted run can be closed at its true last arrival.

The archive code now treats `received` as the last reading's time (kLastReading), because the readings table keeps no per-row arrival time. So the end of a run closed after a crash always equals its start. The fix is to carry each row's arrival time into readings, bound as milliseconds since epoch or as NULL when the time is invalid, and to load it back in loadRows. The last-reading expression then becomes the MAX of the run's arrivals, falling back to `received` for older rows without one or a run with no readings. Reading the times back from the rows, and not keeping a separate column on downloads, keeps one source of truth.

Because readings gains a column, every raw `INSERT INTO readings SELECT ...` that clones rows must list `arrived`. That includes the helpers here that grow local archives and team servers for benchmarks. Otherwise the column counts no longer match. The tests should check that an appended reading's arrival time reads back unchanged, and that a left-open run ends at the last arrival, not at `received`.